A log line can be arbitrarily large today. A message that carries outside text, such as a huge server answer or a record printed whole, is written to standard error in full. The only size cap lives in the vault error code, and it counts raw bytes rather than what the log actually shows, where an escaped control byte takes four. I want every log line bounded whatever the message. Outside text should be cut to a fixed share of the line without splitting a character, and followed by a note giving the full size. This matters because one bad answer should not flood the log or force a huge copy in memory.

At the moment `logLine` writes the date, `logText(message)` and a line break in one write, with no limit on length. `escape` walks the whole text and reserves its full size. The vault error code has its own cutting, through `cutText`, `cutServerText` and `ServerTextJoin`. It measures against `kServerTextLimit` in raw bytes using `utf8CutLength`. So a text full of control bytes can still show up in the log at about four times that size, and nothing bounds the message as a whole.

I want the limit to live in the header that owns log formatting, and to be measured on the logText form. `kLogTextLimit` (4096) applies to each outside text and `kLogMessageLimit` (16384) to the whole message, which leaves room for the tool's own words and a few cut texts. `logCutLength` finds the longest start whose escaped form fits in the width, never inside a character. I will split `escape` into a per-character `escapeOne` and a width-bounded loop that stops before the character that would overflow. An escape never shows fewer bytes than it takes, so only `width + 4` bytes of input need examining. For the same reason a caller that keeps only part of a text must keep `kLogTextLimit + 4` bytes, which is `LogTextBuilder::kKeep`. `LogTextBuilder` replaces `ServerTextJoin`: it keeps the head, counts `totalSize`, and when one builder is appended to another it adds the other's full count. The vault error code should then drop its own cutter and keep only the head of a raw body plus its size. Other callers of the old names still need a look.

Tests should pin down several points. Exactly 4096 plain bytes pass untouched, and 4097 get cut with the note. A DEL byte counts as four. A run of euro signs stops at 1365 rather than mid-character. A builder fed a megabyte keeps at most `kKeep` bytes, and its count stays right when it is joined into another builder. Finally, a 20 MiB message of escape bytes produces exactly 20 + `kLogMessageLimit` bytes plus the note.